The camera simulator only ever streams one multipart format. The boundary is always "myboundary" and is declared in Content-Type. Every part has CR LF line ends and a Content-Length header, and the next boundary line follows each picture at once. Real servers differ. Some put the boundary first and send nothing until the next picture. Some declare no boundary (application/octet-stream, as ffmpeg does). Some use bare LF, omit Content-Length, or send long extra header lines. We want command-line options that let the simulator reproduce these formats, so the client can be tested against them.

Today the options table offers --chunked, --close-after and similar fault switches, and the stream writer hardcodes the boundary line "--myboundary\r\n" and CR LF throughout. The other formats can't be produced from the command line, so nothing can exercise the client against them. I'm adding fields to Faults for the boundary name, boundary-first ordering, whether the type declares the boundary, a per-part Content-Length, LF line ends, and a count of extra header bytes. The writer then builds its boundary line, line ends and padding from those fields. This file only has to expose them as options.

Most of the new options are plain switches that flip a default. --part-header-bytes takes a number, and I reuse the existing Number helper with a range of 0 to 1000000. The boundary needs its own setter, SetBoundary, because it ends up unquoted in a Content-Type parameter (boundary=NAME). I accept 1 to 70 characters. I reject anything at or below space, above '~', and the characters '"', ';' and ','. Any of those would break or end the parameter. Quoting the value in the header is another way to handle such names, but it would change the header every other test expects. Restricting the name is simpler and matches what the servers I'm imitating send. A name such as "--frame" is still allowed, which gives the doubled-dash case.

The help texts should state the defaults: myboundary for the boundary, and the next boundary line following each picture at once. --no-boundary-in-type should name application/octet-stream explicitly. While I'm here, I'm adding to the --size help text that each side goes up to 4096, since that limit isn't mentioned there today.

Tests should show the client drawing pictures for each format. That covers boundary first; no declared boundary together with chunked coding, as ffmpeg sends it; LF without Content-Length; and a "--frame" boundary with 6000 bytes of header lines. The size should be reported for each. Option parsing deserves checks too: empty, over-70 and space-containing boundaries must be refused, and a 70-character one accepted.